The floating panel is made and held by the session controller, and two places give it orders. The tray menu's item flips the "showFloatingPanel" setting and then shows or hides the panel itself, and the settings screen gives orders of its own. The controller should only say when start-up reaches the panel step. The application around it should own the panel window, make it at that step, and keep it shown or hidden as the stored setting says, whoever writes it. Window-manager hints for the panel should be passed in where the application is built.

Today ApplicationShell::toggleFloatingPanel reads prefs.showFloatingPanel(), writes the opposite value, and then, if m_session.floatingPanel() already exists, calls show() or hide() on it directly. The panel is an abstract FloatingPanel that the session builds at its start-up panel step from a factory. The tests swap in fakes for it, such as a flag panel or an order-listing panel. So a UI window lives in the session layer, and its visibility is driven by whichever caller happens to order it. The settings screen also reacts to the stored value by ordering the panel, so one change can reach the panel along two paths.

My plan is for the session to only announce the step, through a panelStepDue signal. The shell connects that signal to a builder that makes a FloatingPanelController from the session and the hints it was given, and then applies the setting at once. The shell also listens to Preferences::changed and reacts only to the showFloatingPanel key. With that listener in place, the menu toggle just writes the inverted value, and any writer, menu or settings screen, reaches the panel through the one listener. I prefer this to keeping the direct show/hide in the toggle because the settings screen writes the same key, and a single follower avoids double or conflicting orders.

There are two edge cases around timing. A write that comes before the step must do nothing to a window that does not exist yet, so followPanelSetting returns early when there is no controller. Because the builder calls followPanelSetting right after it makes the window, a value written early still takes effect at creation. A panel whose setting says hidden gets hide() on a fresh window, which should be harmless. If the step were announced twice the window would be rebuilt, so the session test should check that it is announced only once.

Other code has to change too. The header needs a forward declaration, the WindowHints member and constructor parameter (defaulted to empty), and an accessor that is empty until the step. The session's startup test now pins down that the signal comes at no less than its delay and before the permission step. The settings test stops checking panel orders. A shell test should probably pin down that there is no panel before the step, that it is shown or hidden per the stored value once made, and that it follows both the menu item and direct writes to the preference.